The test suite carries overlapping, one-behaviour-per-test cases that make it long to read and maintain. I want it trimmed so each behaviour is pinned once, without losing coverage of what matters. That includes the separate Presence test for tilde shortening of home-folder paths.

Today the Presence tests open with a standalone case table for Presence::tilde. It builds SystemPaths::rerooted with the home "/Users/ann" and checks several paths. The home itself becomes "~", and a path inside it gets a "~/" prefix. The look-alikes "/Users/anna/x" and "/Users/ann.old/x" stay unchanged, with a note that the first once came out as "~a/x". Paths outside home and the empty string also pass through. Elsewhere I am folding small tests into denser case tables or dropping them where a neighbouring test already exercises the same path, and this one reads as a candidate.

Dropping it is cheaper than merging it into OfPath, which works on a TempRoot at "/Users/anna" rather than on tilde directly. Before I remove it, I still need to confirm that the prefix-boundary case is pinned somewhere else. That case is a sibling folder whose name starts with the home folder's name, which once regressed. It is probably covered through the presence-of-path tests or the display code. If it is not, that one check should survive in another test rather than vanish. Nothing in the production code changes.